When the magnetic model's data file is missing, the CLI learns of it only by intercepting a core message box and noting that something was printed. The core should report a variation it cannot compute as a failure. Each command should then print that message and decide its exit status explicitly.

Today `CGeomagModel::Declination` calls `AppMessageBox` when `Compute` yields nothing and returns 0.0f. The CLI commands (angles, declination, report) install a `MessagesToStderr` guard that swaps the message-box handler, converts the text from Cp1252 to UTF-8, prints it, and sets a flag. After the computation each command checks `Shown()`. The failure is therefore only visible as a side effect, and 0.0f can pass for a real variation. The report even builds its output before it checks the flag. I'm making `Declination` const and having it return `Outcome<float>`. That carries the same "Couldn't find %s" text as a failure, so callers test the result directly and the handler-swapping class can go.

The CLI still needs to print core text in UTF-8. I'm adding a small `PrintMessage` helper next to `WarnOutsideModel` that does the Cp1252 conversion and writes one line. The `CLocation::SignedMagVar` signature also has to change to return the outcome, and its other callers need a look. The report should check every chosen location before rendering and print each failure. The angles command should still give non-magnetic angles with 0 as the variation. Tests should pin down three things: exit failure and the message on stderr when the data file is absent, no out-of-model warning in that case, and unchanged output when the file is present.